The Wages tab can pay an employee twice for the same pay date when two windows or two copies of the program are open. The Paid marker and the Post and Print refusals go only by the employee's last pay date as the list held it when it was read. A pay posted elsewhere since then goes unnoticed, and so does a pay whose journal entry exists while the record's last pay says otherwise. The tab should check the stored books when it shows, posts or prints a pay. The posting itself should refuse a duplicate, and a later-dated last pay should never be overwritten by an earlier one.

Today showPaidMarker compares the pay date box with current()->lastPay from m_employees. That list is filled by rereadEmployees and is not refreshed when the panel is filled or the pay date changes. PostPay refuses only when m_lblPaid is visible, and printable does the same with its own inline message. moveToNextUnpaid skips rows by the cached lastPay. So another window's or another copy's posting is invisible until the list is reread, and nothing in the posting path itself stops a second pay for the same date.

I'll add rereadCurrent, which reloads the current employee from othersDb, and call it in fillPanel. A paidOn check asks PayPosting::paidOn, which looks at lastPay and then the journal for a payroll entry with that date and the employee's name. If that lookup errors, it falls back to lastPay. showPaidAsStored rereads the employee, refreshes the last-pay label and re-runs the marker. Leaving the pay date box, Post, Print, and a failed post call it, so the marker reflects the books and not a stale list. The refusal texts come from PayPosting::paidAlready, which Print passes through printRefusal. Checking only in the UI would still race, so preparePay repeats the paidOn check inside the posting transaction. storeEmployee keeps a later stored Last Pay rather than overwriting it with an earlier date.

The posting_copy tool gains a wages mode so a test can post from a second process. Tests should pin down three things. With the tab open on an employee, paying them from posting_copy, then leaving the date box or pressing Post, shows Paid and refuses. A second post for the same date fails in the posting itself. Posting an older date leaves a newer Last Pay intact.